The layout tests carry more machinery than they need. The status-font test records every point size it is asked to measure, but it only ever checks how many measurements happened. The prompt-text checks sit in a test of their own, separate from the window and prompt placement checks they belong with. I want these tests leaner and grouped sensibly, with exactly the same behaviour still checked: the chosen sizes, the measurement counts, the placements and the prompt texts.

In StatusFontShrinksByHalfPointsDownToTenWithoutMeasuringTen, the measuring lambda pushes each requested size into a std::vector<float>. The test then compares only the vector's size, cast to int, against c.measurements. The values are never read, so a plain int counter incremented in the lambda says the same thing more directly. It also makes the <vector> include unnecessary. The lambda still returns c.widthAt12 * points / 12.0f. The assertions on the chosen size and the count keep their << c.widthAt12 context, so a failing case still names itself. Each loop iteration needs its own counter starting at zero, just as the vector was created fresh per case.

The placement test and PromptVersionsText cover one feature, the prompt and where it appears. I will fold the text checks into the end of the placement test, rename it WindowPlacementAndPromptTexts, and add a short comment marking the row-text checks, with and without a size. The expectations themselves stay as they are: the not-installed case with 50644378 bytes shown as 48.3 MB, and the zero-size case that leaves off the size part. The one cost of merging is that a placement failure and a text failure now land under the same test name. Because these are EXPECTs rather than ASSERTs, both halves still run and report on their own. I am doing the same grouping in the program-resources tests, where the icon and version-information checks become one test.